The nginx server-block text built in `nginx_server_block` does not match the project's formatting style. Other files are being reformatted at the same time. The long concatenation that builds the config should follow that style: each operand on its own line and every line wrapped to the limit. The generated nginx text must stay byte for byte the same.

At present `nginx_server_block` builds `*out` as one long expression. String literals that sit next to each other are joined by the compiler, `+` joins in the values `manifest`, `server_name`, `quoted(root)` and `folder`, and several of those values share a line with the literals around them. This is the only piece of this file that breaks the layout the formatter wants. The same kind of wrapping is being applied elsewhere, for example `client_program` in the test helpers and `print_help`, so I am doing it the same way here rather than hand-tuning the lines. Putting each `+` operand on its own line matches how the formatter breaks binary expressions.

The risk is small but easy to miss. The adjacent-literal joins must stay exactly where they are. I have to check that no literal gets split or merged and that the `"\n"` after `manifest` still joins onto the comment literal that follows it. The output must not change, because the launcher relies on exact serving settings. The existing site tests that serve the published manifest through nginx should keep passing unchanged, which shows the config text is identical.